The great-circle helpers take four bare doubles for latitude and longitude. That makes it easy to swap an argument unnoticed, and every caller has to unpack its positions. Callers should pass whole positions instead, and the names should state their units (NM, degrees).

WaypointFixFinder::Nearest loops over m_fixes and computes each distance with GreatCircleDistance(latitudeDeg, longitudeDeg, fix.latDeg, fix.lonDeg). That is four positional doubles, so a lat/lon swap or a from/to mix-up compiles without complaint. The shared geometry header is moving GreatCircleDistance, GreatCircleCourse, DestinationLatitude/Longitude, ToSpherePoint and ToCourseStart to take GeoPoint and to carry units in their names (GreatCircleDistanceNm, GreatCircleCourseDeg, DestinationLatDeg, DestinationLonDeg). Once that happens the old call here no longer compiles, so it has to change with them.

Fix keeps its own latDeg/lonDeg fields rather than a GeoPoint member, so I build one inline with {latitudeDeg, longitudeDeg} and {fix.latDeg, fix.lonDeg}. Braced order matters: latitude first, matching GeoPoint{latDeg, lonDeg}. The comparison against withinNm and the nearest-tie logic stay untouched. Existing tests for nearest-fix lookup should still pass unchanged, which confirms the coordinates were passed in the right order.